When a text download's last data arrives in the same event-loop pass where the idle time-out or stall check fires, the download's outcome isn't stable: a completed read can be overwritten as a failure. A failed wait can also leave the reply's temporary file on disk. The first ending should stick, and nothing should be left behind.

Today `Termina` sets `iStatus_` and quits `espera_` on every call. Several things can end a wait: the idle time-out, the stall check and the transfer's own end. The event loop only returns once the whole pass is over, so if more than one of these is due in that pass, each of them calls `Termina`, and the last one wins. A completed transfer can come back as a time-out. In `GetConteudo` there is a second problem. It returns an empty string as soon as `Espera` reports anything but `DL_COMPLETO`, before it takes `conteudo_`. So the file the reply was written to is never read and never removed.

I'll make `Termina` act only while the status is still `DL_ESPERANDO`, and stop `ocioso_` there so the idle timer doesn't fire again. This is simpler than having each caller check for a race. In `GetConteudo` I always take `conteudo_` with `std::exchange`, then remove the file if the wait failed and the path isn't empty. A test should deliver the last chunk and then hold the server past the time-out. It should check four things: the text comes back, the status is `DL_COMPLETO`, `Completed` is emitted once, and the folder is left empty.